The main window only makes the sound exactly as drawn. Users have no way to pick other sound options, such as a smoother rendering with a chosen shape, before pressing "Make Ombrisk sound". They want a "&Sound..." button on the main window that opens those options. It should follow the same rule as the make-sound button: disabled until a picture is loaded. The tests should pin down where the button sits and when it turns on.

Right now TForm1 has the Preview, Log and Version buttons on the row at y 592, starting at x 216. The space to their left is empty. Button2Click builds TSynthesisSettings inline and always calls RunSynthesis. I will put a new button in that empty space at {16, 592, 73, 20}, the same height as "Preview", with the caption "&Sound...". I will create it after the designed controls so that any accelerator letter it shares with them stays theirs. It starts disabled. LoadPicture enables it next to Button2, so a failed load leaves both buttons unchanged. Clicking it opens an options window and passes it the current picture and settings. That means the settings code has to move out of Button2Click into a shared Settings() helper rather than being copied. Button2Click then reads the choice from the options window. If Smooth is not chosen it runs the plain synthesis as before. Otherwise it runs the smooth path, which checks the shape again, because the picture or settings may have changed after the dialog was accepted.

On the test side, the designed-controls table gets a Button6 entry with its caption and rectangle. The defaults test checks that Button6 starts disabled. The load-through-dialog test checks that it becomes enabled together with make-sound. The screenshot tool should probably also capture the new options window, and the header comment for the main window needs an update.